The in-process report-command tests and the whole-program probe each carry their own identical copy of the code that finds the file-name edit field in the common Save dialog. The copies can drift apart, and then the two kinds of test would fill in the dialog differently. Both should locate that field the same way, from one shared definition, with no change in behaviour.

Right now the report commands test has a local FileNameEdit that enumerates the dialog's children. It picks the first control whose class is "Edit" and whose control ID is either edt1 or cmb13, so that it also covers Wine's dialog, which keeps the name edit inside a combo box. The probe's Save routine has a byte-for-byte duplicate of the same function. If one of them learns about another dialog layout and the other does not, the in-process and whole-program tests disagree about which field they typed into. Both already build against the win32 support code, so I'll put the function in a small header-only file under support/win32. It will be an inline function in the guitest namespace, which the tests already use for Watchdog. That avoids adding a new source file to two build targets.

The header has to include windows.h and dlgs.h itself, because it needs edt1 and cmb13 and should not depend on what the includer brings in. I'm keeping the null result when no field matches and noting it in the comment. The probe already checks for null and returns 1. The test passes the handle straight to SetWindowTextW, and I'm leaving that as it is. Both call sites then switch to guitest::FileNameEdit and their local copies go away. This changes no behaviour, so the existing save-dialog tests and the probe run are the check: they should still type the path into the right field on Windows and under Wine.